Two tests in the directory-removal suite both check that a resisting folder survives while everything else goes: the one with an immutable folder and the one with a read-only bind mount. Each builds the same tree and checks the same outcome, but they write it out separately. The bind-mount test runs in a child and reports failure only as a bare number that has to be looked up in a legend. I want the two tests to share one setup and one definition of the expected outcome. A failure in either test should say in plain words what went wrong.

Right now LockedDirectoryResistsAndEverythingElseGoes and ReadOnlyBindMountResistsAndEverythingElseGoes each build the same scene. They create "outside" and call BuildMixedTree("t"), then add one extra folder under t/a holding a single file. Both then expect the removal of "t" to report false. Afterwards the resisting folder's file must still exist, t/top.txt, t/z, t/a/ro.txt and t/a/b must be gone, and "outside" must survive. The locked test writes this as a row of EXPECT_TRUE/EXPECT_FALSE calls. The bind-mount test repeats it inside the lambda passed to testsupport::InPrivateMountNamespace, because gtest assertions made there don't reach the parent. It encodes each failure as exit code 1 to 4, and the parent's message maps those numbers back to meanings.

The duplication is the real issue: two lists of "must be gone" paths can drift apart. A secondary cost is that the child can only report which of four codes fired, not which path was left behind. A code 3 means "something else left" with no hint of what.

My plan is two fixture helpers. BuildTreeWithResistingFolder(folder) does the shared setup and puts a file "kept" inside t/a/<folder>. The locked test's "frozen" and the mount test's "pinned" become one name. The file's mode differs today, 0444 for one and 0644 for the other. The bind mount is read-only, so the file's permission bits probably don't matter there, and I'll use 0444 for both. AfterResisting(removed, folder) does the checking. It returns an empty string when everything holds, and otherwise a sentence naming the first thing that's wrong.

I'm returning a string rather than asserting inside the helper because the mount test calls it in the child, where gtest failures are lost. A string works on both sides. The locked test compares it to "" with EXPECT_EQ, so gtest prints the sentence directly. The child prints it to stderr and exits 1, and the parent's message says the reason is printed above. The cost is that only the first problem is reported, not all of them. For a test that normally passes, that's acceptable.

The lambda no longer needs its copy of root_ in `root`. It captures by reference and can call Path and Dir directly, since they read fixture state. That state is already set in the child after the fork, so this is fine. The two mount calls collapse into one condition with ||, still returning 77 so the parent skips when no private namespace exists. The skip conditions stay as they are. Both tests still require root, the locked test still skips when SetImmutable fails, and the immutable flag is still set after the tree is built.

The checks must stay exactly the same. The removal reports failure, the resisting file remains, and the same four paths are gone while "outside" survives. The same helper serves both mechanisms of resistance, so a future third resisting case can reuse it. Because the helper is const and only inspects the tree, it is safe to call from the forked child.